The S.M.A.R.T. tab tests, like the scan and format page tests, build their simulated machines with the old disk-machine helper. Each drive's volumes are given as a vector of root strings such as "D:\\". Each file also keeps its own code to read a drive's ATA log. The test about a tab click during the dashboard's wait can only check bare command bytes, so it cannot tell the SMART enable, data and threshold reads apart. I want these tests moved to the shared disk helpers, with volumes written as plain letters and a readable per-drive command trace, so that ordering checks name the exact subcommands.

Today the file includes DiskMachine.h and sim/Drive.h. It builds machines with DiskMachine, and every disk carries a model, a key text and a vector of roots like {"D:\\"}. It also has a local helper, CommandsOf, that walks a drive's AtaLog and collects each record's current.command byte. The test where a tab click lands during the dashboard's wait records the log size before the click and erases that prefix afterwards. It then checks that 0xEC comes first and that the last three commands are 0xB0, 0xB0, 0xB0. Those three bytes look the same whether the grid sent enable, read-data or read-thresholds, so the assertion promises more than it checks.

The other test files are moving to a shared header, Disks.h, in the formtest namespace. It offers MachineWith, which takes Disk records whose volumes are a space-separated letter string, as in "F C". The format page test and the scan page test already use that form, and the scan test keeps a single formtest::Disk kOnC. This file should follow suit. The drive setups become {"KORVANE KR-256R3T", kAttributes, "D"}, and the two-drive cases become "D" and "E". The fault-key case keeps its concatenated std::string key text and just uses "D".

For the ordering test, I'd rather not keep CommandsOf and the manual erase. A CommandTrace attached to the drive starts recording at construction, so there is no before-count to subtract. It also exposes names as strings that include the SMART feature. I'm assuming the trace formats names like the fault key's 0xB0/0xD0 but without the 0x prefixes, as "B0/D0", with IDENTIFY as "EC". That still needs a look against the helper. The check then becomes: front is "EC", and the last three are "B0/D8", "B0/D0", "B0/D1". That pins the grid's enable, data and thresholds order after the dashboard's work.

I could extend CommandsOf to return feature bytes too. But another private copy of log-reading code is exactly what the shared helper is meant to remove, and string names give clearer failure messages than byte vectors. I also still want the Drive reference, taken via Machine().FindAs<sim::Drive> on the form's Device_Path. I need to confirm that Disks.h pulls in the sim::Drive declaration, since sim/Drive.h is no longer included directly here.

There are edge cases to watch. The trace has to exist before the click and before the dashboard's IDENTIFY, or the front check fails. Constructing it right after finding the drive, and before setting the row count and posting the click, keeps that order. The ASSERT_GE of 4 stays, so slicing off the last three is always valid. The names vector is held by const reference, so it must not outlive the trace. Both live in the same scope, so that holds. The failing-open retries could in principle log entries, and whether they do needs a look, but only the first and last three are asserted.

The remaining tests change only in how machines are built. Their assertions on curTab, row counts, cboDrives selection and the F1 raw value stay as they are. Running the whole SMART suite should show that letter-only volumes produce the same drive list and roots as the old "D:\\" form did, since the two-drive tests assert drives.size() equals 2.